Three gaps in keyboard and text-field behaviour need closing. First, a view that is not a text input can become first responder with only an input accessory view, but it currently brings up the full key panel underneath. It should show the accessory alone at the bottom edge. Second, an accessory is not told when the keyboard moves during an interactive drag-to-dismiss, so it cannot follow along. Third, a text field subclass has no way to reposition its text or right view, narrow the text while editing, or ask for more height. Form-style fields built on it need all of these.

Today, in `Keyboard`, the height of the shown frame is `heightOf(inputView_, KeysHeight)` plus the accessory height. `install` hides `keys_` only when there is an input view. So any responder without its own input view gets the key panel. That is right for a text field, but wrong for a plain view that becomes first responder only to present an accessory bar. I want `showFor` to decide whether keys belong there: keys are shown when the responder `isTextInput()` or supplies an `inputView()`. `install` will carry that as a flag. One helper, `panelHeight`, will then serve both `shownFrame` and `layoutHost`. It returns the input view's height, the keys' height, or zero. `hide` reinstalls with keys on, so the next text field starts from the normal state.

Switching between such a responder and a text field that shares the same accessory should keep the keyboard visible. It should only resize, with no hide notifications in between. `install` already avoids removing a view that is being reinstalled in either slot, and `showFor` takes `begin` from the host's current frame when the keyboard is visible. So I expect that path to need nothing new, but the test should confirm it. The expected frames are the accessory height alone at the bottom, then 216 plus 50 tall for the field.

For the accessory during interactive dismissal, the host is moved frame by frame by the scroll view's drag. The accessory itself never changes size, so its `layoutSubviews` never runs. Instead of having each caller that moves the host notify the accessory, I'll connect to the host's `geometryChanged` signal. On each change I'll mark the accessory as needing layout and lay it out immediately. That covers animations, drags and window resizes in one place. A test accessory can record its superview's top at each layout. It should show at least three intermediate positions between the shown top and 667, and finish at 667.

For `TextField`, `layoutSubviews` currently computes everything inline in a lambda. I'll break it into virtual `textRectForBounds`, `editingRectForBounds` (which defaults to the text rectangle) and `rightViewRectForBounds`. Layout will place the editor with the editing rectangle while `editing_` is set and the text rectangle otherwise. The shared pieces become private helpers: the margin-adjusted content area, side-view sizing, and the visibility check. A right view shown only while editing is hidden when not editing, so the base text rectangle takes the full width. I'll also move the height into an overridable `intrinsicContentSize` with width -1. `sizeThatFits` will read it, which lets `sizeToFit` honour a subclass that asks for extra height.

The tap test involves a view whose overridden `isUserInteractionEnabled` returns true even when the flag is off. It relies on that method being virtual and on hit testing consulting it instead of the stored flag. I still need to check the view and touch-delivery code, and probably change it. The control case should show that a plain disabled view ignores the tap and no notifications arrive.

Tests should pin down the following. The accessory-only begin and end frames, and that the accessory sits in the keyboard host at exactly the keyboard frame. The hide frames afterward. The field's editor frame when not editing versus while editing: translated, narrowed by 10, and reduced by the right view's width. That a changed vertical offset takes effect on relayout. That typing still works. And that `sizeToFit` yields the plain height plus 20.